The piece-shape builder cuts a copy of the jigsaw header enlarged four times, and it needs to know beforehand whether that header's grid, scale, board and sheet sizes are ones the engine can cut and shape. Today only a whole-header check is public, and that check also needs a file size. The shape code needs a grid-only check that returns what is wrong with the header, or an empty text when the header is fine.

The header module already exposes JigBoardSizeFits, JigSheetSizeFits and JigHeaderDamage. The last one takes the header and a file size and reports what is wrong with a header just read from a file. Its implementation file already has an internal gridDamage helper that checks only the grid, scale, board and sheet sizes. The new shape code (MakePieceShapes, RecordShapeCut, and CutCurrent with an explicit header) works on a header that is not read from any file, so it has no file size to pass. Calling JigHeaderDamage with a made-up size would mix file checks into a question that is only about geometry.

So I am declaring JigGridDamage next to JigHeaderDamage and having it simply return gridDamage(h). It uses the same empty-text-means-usable convention, which lets callers report the text as they already do. Its meaning must stay the same as the grid part of JigHeaderDamage. A test should pass a valid header and expect empty text. It should also pass headers with an oversized board or sheet and expect the same damage text that JigHeaderDamage gives for a large enough file.